When a process crashes while the disk is full, the crash record it writes can be empty or end partway through. Today nothing proves how such a record is packaged at the next launch. The package should state plainly that the record is damaged, and say whether it is empty or cut short, so whoever reads the report knows not to trust it. A crash recorded whole must carry no such note. This behaviour needs a test against a real full disk, because a simulated failure does not show what the crash handler actually does.

At present the report tests cover a whole package flow. FLTInternalReport::reportWithPath reads a folder, FLTPackageReportOperation builds the package into the store, and parsePackages together with part lets a test look inside. One existing test checks that packages are whole or absent. Nothing drives a real crashing child into a disk that runs out of room while capture is under way. That case matters because the signal handler writes signal.fltrecord after the crash. If the write fails, the file is empty or lacks its final newline, and the package has to report that.

I want a real filesystem that fills up, not an injected write error, because the question is what the crasher itself leaves behind. A small tmpfs of size=1m mounted inside the test's directory does the job. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips if mount fails. A filler file written until the disk refuses more is easier to control than trying to fill the real disk. At the end I detach the mount with umount2 and MNT_DETACH, so a busy mount point does not hold up cleanup.

Timing is the tricky part. The disk has to be full after the crasher has written its startup files and before the crash. The crasher probably supports a mode, "null-write-when-told", that writes an expect file and then waits for a go file before it faults. The test spawns it with posix_spawn, which is why spawn.h is included, and passes FAULTLINE_CRASHER_FP as the program and the report folder as an argument. It polls for expect, waits a little longer so the startup files finish, fills the disk with 4096-byte writes until write or flush fails, and then drops the go file. The go file is empty, so it should still fit on a full tmpfs, though that is worth confirming.

I run two passes, one with a full disk and one with room enough, so the same path shows the damaged-record part appearing in one and not the other. After waitpid the child must have died by a signal. The filler is then removed so packaging has space. On the full pass the record must not end with '\n', and on the other pass it must. Packaging from the tmpfs folder directly would not match a real launch. I copy the files into store->processingPath() under a report id and package from there, the way the next launch would.

In the package, the damaged_records part's text must contain "signal.fltrecord is empty" when the record is empty, or "signal.fltrecord is cut short" otherwise. On the pass with room it must be empty or absent, so part(...).value("text") yields an empty string. The packaging code has to produce exactly these phrases and leave the part out for a record that ends whole. The cause could be a crasher that stops at the first failed write or one that leaves a partial line, and since either can happen the assertion picks the wording by whether the record is empty.

Other suites probably gain similar tmpfs tests of their own, so I keep the same pattern: the "qorvel-full" source name, the root check and the filler loop. Each pass clears the report folder at its start and removes the final package and the copied folder, so the second pass starts clean.